When the live results server starts, stops or fails to start, nothing is written to the event's journal. Today an operator sees a transient notice at most, and a clean stop leaves no trace at all. Afterwards nobody can tell from the journal when live results were available, which address was served, or why they were not. We want every start (with the served address and the configured address setting), every stop of a running server, and every failure to appear in the journal.

Right now LiveResultsDesk::Apply compares the wanted "port address" string with served_ and returns if nothing changed. Otherwise it calls server_->Stop() every time, even when nothing is running. It then either emits Notice for an unusable address or a failed Start, or it sets address_ and publishes. None of these outcomes is kept anywhere. Notice is only for the operator's eyes, and a successful start or stop produces nothing at all. The desk has no link to the journal, so it has nowhere to write.

I'll give the desk an optional JournalFeed pointer, set from outside, and a small Record helper that does nothing when no journal is set. The desk is created before RunControl's journal is probably available, so EventBookDesk::ApplySettings should call SetJournal from runControl_->Journal() just before Apply. That also means keeping runControl_ in EventBookDesk. I'll guard Stop with server_->Running() so "Live-Ergebnisse beendet" is only written when a server actually stopped, and not on every settings change. On failure, the text that goes to Notice goes to the journal unchanged, so both say the same thing. On success I note address_ together with the raw LiveAddress setting, because "alle" resolves to a shown host that differs from what the operator picked.

Edge cases: when settings are unchanged, the early return must write nothing. Switching address while running should give a stop entry followed by a start or failure entry. Turning live results off should give only the stop entry. A test should pin down the entry order for a restart, that nothing is written without a journal or on repeated identical settings, and that a port-in-use failure is journaled with the server's message.